When a run starts from the release log kept on the server, that copy is trusted with too little checking. It can hold a path with a backslash that an earlier run sent, and it can list the same path more than once, sometimes with different fingerprints. We want such a server log refused, naming the first entry at fault, while harmless exact repeats are quietly collapsed. The existing check for local log paths must behave as it does today.

Today UnsafeLogPath walks a ReleaseLog and returns the first path that could leave its tree, including one with an embedded NUL. It does not treat a backslash as unsafe, and that is right for the local log, which probably refuses backslashes at another point. The server's copy has no such guard, so a backslash path from an earlier run can come back in. Nothing checks repeats either. If the same path appears with two md5 values, including an empty one against a non-empty one, the log vouches for two things at once.

I won't widen UnsafeLogPath. Its callers, and the assertion that "a\\b" gives std::nullopt, depend on it staying as it is. Instead I'm adding RefusedReleaseLogPath. In one pass it applies IsUnsafe, rejects any backslash, and keeps a map from path to the first fingerprint seen. It returns the first entry that fails, in log order, so the one named is the entry that contradicts an earlier entry, not the earlier entry itself. WithoutRepeats drops exact (path, md5) duplicates and keeps the first occurrence in order. Both key on string_view into the log, which is fine because the log outlives each call.

The tests should pin these points. Ordering decides which bad entry is named, whether it is a backslash or an absolute path. Identical repeats pass the check, and WithoutRepeats reduces them to the first-seen order. Both a changed md5 and an empty md5 against "3" count as contradictions. Comparison is byte for byte, so "a//x" and "A/x" are not the same path as "a/x".